Every results command (showing, printing, exporting results) has to re-read the saved round scores from the results file before calculating, and each command currently does that itself. I want one shared entry point that re-reads the rounds to be counted and then calculates. It should report a failed read once, so the commands behave the same and none forgets the read.

The results header today offers only CalculateResults. That function reads no file and only works on what the Contest already holds. So each caller that wants fresh results probably pairs ReadPreviousScores with CalculateResults on its own, and the order and error handling can drift between callers. I am adding ReadAndCalculateResults, which takes the Workspace and roundsToCount and calls ReadPreviousScores for rounds 1 .. roundsToCount. It then calls CalculateResults with the same count and the same dropLowest. I am not folding the read into CalculateResults itself, because the export tests and other callers calculate on a prepared contest with no file at all.

The header now needs core/status.h for the return type. The implementation file needs scoring/scorefiles.h. A failed read must not stop the calculation. The store may hold partial data, and the user should still see something. So the function calculates anyway and returns the read's Status for the caller to show once. A test should check that the calculation runs after a failed read and that the failure Status comes back unchanged. The callers still need to be switched over.